The table never shows a list's marks. A can's status, grade and note exist only in the marks store, so a user who marks cans cannot see or scan those marks next to the cans. The marks should have their own columns: hidden while a list has no marks, shown as soon as a list arrives with marks or gets its first mark. If the user then hides them through the column menu, they should stay hidden for that list and not reappear with every later mark. The next list starts fresh.

Right now `MarkCommands` builds its menu and its status bar label by reaching into the concrete main window's `meMain` and `stStatus` members. Its only link to the model is a connection from `modelReset` to `showMarksState`, which refreshes the count of marks without a can. Nothing touches the table header, so the mark columns stay in whatever state the header gives them. To manage those columns this class needs the header, which it can get from `parts.table().header()`. It does not need the concrete window at all. A plain `QMainWindow` reference with `menuBar()` and `statusBar()` is enough, so I can drop the `kc_main.h` include and pull in the column menu header, which holds the helper for showing or hiding the mark sections.

The rule I want is: show the columns once per list, then respect the user's choice. An obvious alternative would be to show them whenever marks are non-empty. That would fight the user, because every mark edit would bring back columns they had just hidden. So I keep a `m_columnsOffered` flag for the current list. At construction I hide the columns and leave the flag false.

Deciding when a new list is in place takes some care. `listTaken` runs and loads the marks into the document, and the model resets after that. The header sections probably only settle after the reset, so `listTaken` only sets `m_listTaken`. The `modelReset` handler then consumes that flag with `std::exchange`. When the flag was set, it sets `m_columnsOffered` to whether the new list has marks and shows or hides the columns to match. It then calls `showMarksState` as before. Resets that are not list changes skip that branch, so they leave the user's choice alone.

`showMarksState` also covers a list that starts with no marks and gets its first one. If nothing has been offered yet and marks are now non-empty, it sets the flag and shows the columns. Whether every mark edit reaches `showMarksState` through a reset, or whether `mark` calls it directly, still needs a look. Either way the check is cheap and does nothing once the columns have been offered. I'll also update the header comment on `showMarksState` to mention the columns, and declare the two flags there.

A test should pin down several things. A fresh window shows no mark columns, and the column menu does not offer them. After setting a status, grade and note, the table shows the Status, Zustand and Notiz columns. Their cells hold the plain values, are not editable, and are wide enough to read. Hiding one column through the column menu keeps it hidden after further marks on the same list. Taking a new list, or saving and restoring the shown columns, is likely covered by its own tests. The test helpers that answer input dialogs and list the shown mark columns can live in the test class.